When the grid search stops because it hit its iteration limit right after a move, the log-likelihood it hands back can belong to an earlier point rather than to the parameter values it leaves behind. Callers read that value as the likelihood at the returned values, so it must always match them.

In RunGridSearch the loop returns 0 once no slot moved (count == 0) or the iteration count reaches g.iterationLimit. The log-likelihood the caller reads through rs.lnLOut comes from the last report. When the limit ends the search in the same iteration that moved a value, that report can predate the move. The values then advance past the recorded lnL. The fix is to write best into *rs.lnLOut on that exit, guarded for a null pointer. This is simpler than reworking when reports happen. It probably also covers the count == 0 exit, where best should already agree. I still need to confirm that best always holds the likelihood of the current values at that point.

The existing test checks the log-likelihood only after a full search. I extend it with one iteration. It starts at lv 0.5 with step 0.05 and lf 1 and calls h.Call(1). It requires a return of 0, that lv moved below 0.5, and that h.Point() matches run->lnL within a relative 1e-9.